When files are added with a remote pin service, the follow-up status check behaves badly. On the last allowed poll, every CID still pending is marked failed straight away, before the service has answered that poll. A slow service is asked again while it is still answering the previous round. The status line is rewritten for every single answer. A failure gives no reason. The open add result does not show how remote pinning turns out. Wanted: give up only once the last poll has been answered, with a reason for each failed CID, including the service's last answer, and keep the add result up to date.

Today the poll tick increments remotePinPollCount and calls client->fetchRemotePinStatus once per pending CID. If that count has reached kRemotePinMaxPolls, the same tick moves everything still pending into remotePinFailed and finalizes the flow. The answers to that last round arrive after the flow is over, and belongsToRemotePinFlow drops them. So a CID the service reports as pinned one moment later is still counted as failed. The timer also fires whether or not the previous round was answered, and onRemotePinStatusReceived writes a status line for every answer. remotePinFailed holds bare CIDs, so the user never learns why a pin failed.

My fix is to track the outstanding round. A new remotePinAwaiting set takes a copy of remotePinPending when a poll goes out. Each answer, success or failure, removes its CID from the set, and the answer that empties it marks the end of the round. The tick returns early while that set is non-empty, so a service slower than the period is not asked again, and the poll count only counts rounds actually sent. Giving up moves to the end of a round: only when the final round is fully answered does whatever is still pending fail. Each such failure gets a reason that names the poll limit and the last thing the service said, which I keep per CID in remotePinLastAnswer. I considered simply delaying the give-up by one more timer tick. That still races a slow service and has no notion of "answered", so I'm not taking that route.

remotePinFailed becomes a CID-to-reason map, and one small helper removes the CID from pending, records the reason and puts it in the status bar. The queue-failure path uses the helper too. A "failed" status carries no reason from the node, so that message says only that the service reports it as failed. For status-check failures I store the message as the last answer, stripping a leading "Remote pin status failed for <cid>: " if present. That prefix is probably how the client words it, which still needs a check. The status line now appears once per change and once per completed round, not once per answer, since a round may cover hundreds of CIDs.

The client side has to change with this. fetchRemotePinStatus must take a list of CIDs, sorted here for stable requests, and its signals must still report each CID separately. I still need to check how it reports errors. startRemotePinFlow returns bool so the caller knows whether a flow began. The add result is refreshed through updateAddResult on every change and once more before finalizing. After that, addResultFollowsRemotePins is cleared so the open box keeps its final outcome. Finalize also clears the two new containers.

Edge cases need care. A late answer from a replaced flow, or one for another service, must not settle the current round. The settle step therefore checks remotePinActive and the service, and only counts a CID that is actually in the awaiting set. A "pinned" answer that empties pending finalizes at once, even in the middle of a round. If every remotePinAdd request is refused while still inside the call, the flow is already inactive, the function returns true, and the timer is not started. A queue failure during a round leaves the CID in the awaiting set, so its status answer still has to arrive before that round can end.

Tests should cover several points. At the poll limit, a CID the final round reports as pinned ends up pinned. A stuck CID's reason quotes its last answer, or "none" if it never got one. No new fetch is sent while a round is still unanswered. Stale answers from a replaced flow change nothing. The status line appears once per round rather than once per CID.